Tests that check whether a player call returns before it blocks have to pass in the player's internal event handle. The close and stop tests even copy that handle aside first. Tests should instead detect any event wait, so they keep working however the player arranges its waiting internally.

Today `Watched::finishes_before_waiting_on(event)` spins until the call is done or `event_waiters(event)` reports a thread blocked on that one handle. Every caller reaches into `g_player_event` to supply it. The close and `StopPlayer` tests copy it into a local `HANDLE` before starting the call, probably because closing resets or releases the global. This ties the tests to the player's choice of a single global event. If the player waits on a different handle, the tests would probably spin forever instead of failing cleanly. What the tests mean to ask is only "did it wait before returning", not which handle it waited on.

So I'll make the fake event layer count every thread currently inside `WaitForSingleObject`, exposed as `event_waits_in_progress()`, replacing the per-handle `event_waiters`. The watcher then takes no argument, and the header comments change to match. The price is an assumption: no other thread in the test may wait on an event during the watch, or it would be mistaken for a wait by the call. I'll state that in the `Watched` comment. Whether the player runs any background thread that waits on an event still needs a look. The four call sites across the ring and engine tests keep their expectations unchanged: the 21st frame and `PlayNextFrame` must wait, and `player_close` and `StopPlayer` must return without waiting.